The back-projection test that checks bit-for-bit agreement with the plain reference loops exercises only one code path: whatever instruction set the processor's best is. The narrower vector path and the scalar path are never compared, so a mismatch there would go unnoticed on capable machines. The test should check every instruction set the processor supports, report which one failed, and leave later tests running on the best set.

Right now the test runs the reference back projection and stack summation, captures the expected reconstruction, poisons ProjectionStack with 0xA5, copies back the y slots 256 up to RowStride that are never written, then runs BackProjectViews and SumProjectionStack once and compares. Which step implementation runs depends on the processor, so only the best one is ever covered. The back projection's step scheduling and storage are being reworked too: code images move out of the old work area into their own storage and SmearImage, the sinogram file is read into the stack's storage, and steps alternate building and writing. That makes checking every variant more urgent.

I will loop over Avx512, Avx2 and Plain, best first, and ask LimitStepInstructionSet for each. I take its return value to be the set actually in use, so when it differs from the request the processor lacks that set and I skip it. Each pass has to poison the stack again and restore the unwritten slots, because the previous pass left real results there. Otherwise a variant that skips writing some cells could pass on stale data. A SCOPED_TRACE carrying the set's number tells which variant diverged. After the loop I ask for Avx512 again, probably capped to the best available, so the limit does not leak into later tests. What the test pins down is exact equality of the whole reconstruction for each supported set against the plain loops.